The contact list rows are too narrow for most addresses, and hovering over a row only shows the view's general hint. Over a row, the hint should show the full address and the contact's friendly name, if the server sent one, followed by the view's hint. Otherwise users cannot read long addresses or see who a contact is.

Right now ListView::Append takes only the entry string, and the model stores bare strings, so a row has nowhere to keep a friendly name. The tooltip comes from the widget's own toolTip(), so it is the same everywhere in the view. I'll store the name next to the entry in the model's entries, which means Append and DeleteAt keep the two together and Clear drops both. I'll add HintAt(viewportPos): it uses indexAt to find the row and builds the text with RowHint. Over empty space below the rows it falls back to toolTip(). I keep the hint text in RowHint, beside ShownName, so it reuses the same escaping and cut rules.

Addresses can contain markup such as "<b>", so the hint must be rich text that shows every character as written. Long lines get wrapped. The test should check a row with a name, a row without one, the space below the last row, a name staying with its entry after an earlier entry is deleted, and that no name remains after Clear.